The build currently takes any catalog file as text. A binary, compressed or program file gets read line by line, and the output fills with junk records and rejects. Such a file should be refused whole, with an error that names it, before any catalog output is written. The whole-build fuzz harness has to accept that outcome and check it.

The fuzz harness runs one whole build of an arbitrary catalog file and expects `pipeline.run(def)` to return a `BuildResult` with `completed` set. After that it checks line counts, records, the reject log and the index. Once the build refuses files that are not text, `run` will throw an `Error` for some fuzz inputs. Today the harness would crash on that throw and report it as a failure. So I declare `result` up front, wrap the call in a try, and catch `Error` from util/error.h. Catching everything would hide real bugs, so I catch only that type. A refusal must not end the run as a failure either. It is a valid outcome, provided it is the right kind.

On catch, the harness checks two things. The message must start with the quoted path "/in/catalog.txt", which pins down that the file is named. No "/out/reject.txt" may exist, which pins down that the refusal happens before any catalog output is written. Then it returns 0. Checking only the reject log is narrow. Region files and the index probably deserve a look too. Every other input still goes through the existing checks unchanged. The header comment needs to describe the new exception.